The LoRa page exposes its empty-state frame, empty badge, info banner, info text and rescan button as public members. The tests reach into them directly, so any change to how the page builds these widgets becomes a break in the test suite. These are internal details of the page and should not be part of its public surface. I want them private and following the page's existing underscore naming for private members. Tests should keep checking the same visibility behaviour, but by finding the widgets the way a user or screen reader would: by object name or accessible name.

Right now the header declares empty_state, empty_badge, info_banner, info_text and rescan_button in the public section of LoRaPage. They sit next to methods like read_device and send_device. Every other piece of state the page holds, such as _column_widget, _card_grid, _info_icon and _registry, is private and starts with an underscore. These five are the odd ones out. The likely reason is that the tests wanted to call isVisible() on the empty state and the banner. That shortcut turned internal widgets into API that anything can reach into or replace.

The fix is mechanical but touches several places. I move the five pointers into the private section beside _registry, rename them with a leading underscore, and carry the existing comment on the rescan button over. In the page source, every use gets the new names. That covers the widget setup in build(), the scanStateChanged lambda that enables or disables the rescan button, the empty-state visibility toggle in render(), the banner visibility and its margin change in _density(), and the badge pixmap set in on_palette(). None of that logic changes. The compact condition, the margins, the icon name and the label texts all stay exactly as they are. While renaming I also reflow the long constructor call for the empty-state detail label, because the new parent name pushes it past the line length.

I considered adding public getters such as emptyState() and infoBanner() instead. That would keep the tests compiling with almost no edits, but it just moves the same coupling behind a function call. These widgets already carry stable identifiers. The frames are named loraEmptyState and loraInfoBanner, and the rescan button has an accessible name. Looking them up by those identifiers ties the tests to the same contract the stylesheet and assistive technology already depend on. So I am not adding any new page API.

On the test side, the Rig helper gets two small accessors, empty_state() and info_banner(). They call a find_named helper, typed to QFrame, that searches the page for a child with the given object name. I need to check whether that helper already exists under tests/support. If it doesn't, I add it, and it should fail loudly rather than hand back null if nothing matches, so a renamed widget produces a clear test failure and not a crash. Object names must be unique among the page's descendants for this to work. Device cards could probably contain frames of their own, so I need to confirm they never use loraEmptyState or loraInfoBanner, or the lookup becomes ambiguous.

Other places might still reach into these members: other tests, accessibility checks, or the main window. The compiler will catch all of them after the rename. Any test that used rescan_button should switch to finding the button by its accessible name, "Cihazları yeniden ara". That name is the same string as the button label today, so a translation pass could change both, and the test would need to follow.

The tests should keep asserting the same behaviour. On an empty page, the empty state is visible and the banner is hidden. With a single device in a large window, the empty state is hidden and the banner shows. When the window shrinks to compact, or several devices are connected, the banner is hidden again. If those assertions still pass through name lookup, the refactor has kept the behaviour intact.